"Blase an Text anpassen" (fit bubble to text) makes balloons bigger than they need to be. It currently grows each body until its text fits at every zoom the zoom control offers, including the device-pixel zooms. The fitted balloon should only be as large as it needs to be to show its whole text at 100 %, where the picture is saved, and at the zoom the user is actually viewing it at. On a high-DPI screen it should also fit at the matching device zooms.

Right now FitMenuBubbleToText passes only PaintBox1's devicePixelRatioF to ShapeFittedToText. That function then builds a list of every zoom from kSmallestZoom to kLargestZoom. When the ratio is not 1 it also adds each zoom's DeviceZoom. It grows the body until the text fits at all of them. Font sizes and boxes round on their own at each zoom, so some odd zoom may need one more pixel. The result is that the balloon ends up looser than anything the user sees, and checking every zoom costs time as well. I will change ShapeFittedToText to take a span of zooms and always add 100 itself. The caller then decides what counts as "seen". In the form that means ZoomEd->Value(), plus DeviceZoom of that value and DeviceZoom(100) for the current ratio. Duplicates are no problem, because the list is sorted and made unique. When the ratio is 1, the device zooms should be the same as the plain ones, though that still needs a look in DeviceZoom. ShapeFittedToText then no longer needs the DeviceView or ViewZoom headers.

The unit test should fit each case at a zoom that changes from case to case, including an awkward one like 37. It should check that there is no overflow at 100 % and at that zoom, and at the device zooms for ratio 2. It should also check that a body one pixel smaller is cut at one of those zooms. The GUI test should zoom to 37 %, fit from the menu, and find no mark at 37 % or at 100 %.